The screen command's test for a camera name that is not in the list still expects the old "見つかりません" wording on standard output. The command should now say on standard error that it cannot open 「camera:NoSuchCameraHere」 and give the reason. The test's check for image and video library noise on standard error also needs fixing. It would fail on the tool's own message if that message quotes a reason naming a library, and it does not catch libjpeg or OpenCV chatter at all.

In screenCommand_data, the "camera out of the list" row expects exit code 1 and the text "見つかりません". Because that text contains 見つかりません, screenCommand checks it against cli.out() instead of cli.err(). I want the row to expect "「camera:NoSuchCameraHere」を開けません: ". The trailing ": " pins that a reason follows the source name. Since the new text no longer contains 見つかりません, the existing selection sends it to standard error with no other change, and exit code 1 stays as it is. The error now quotes a reason, probably one coming from the capture or reader layer. That clashes with the noise check, which today searches the whole of cli.err() for "WARN", "libpng", "Premature", "terminate" and "Corrupt JPEG". A reason carried inside our own message could contain one of those words and fail the test for the wrong cause.

So I will split standard error into lines, skipping empty ones, and pass over any line that contains "quillonemu-cli". I am assuming our own messages carry the program name, which still needs a check. Every other line is then tested against the list, which now also includes "libjpeg" and "OpenCV" so that those libraries printing directly is caught. A library line that happens to mention the program name would slip through, and I accept that risk. The failure output still prints all of standard error, so a failing row stays easy to read.